Typed label entry on the main window loses and garbles labels when a scanner works as a keyboard. While one label waits for the dispatcher, the entry is locked, so the characters and the Enter of the next scan are lost. A scanner set to end labels with Tab, LF or CR LF does not end the line at all, or ends it twice, and Tab moves the focus onto a button. After Escape, a space or Enter can press a button by accident. Every typed line should arrive whole, once, and in order, whatever suffix the scanner uses.

Today the entry's returnPressed signal calls txtEtichetta_KeyReturn, which calls cmdEndEdit_Click only when the OK button is enabled. cmdEndEdit_Click uppercases the text, turns the button off and makes the entry read-only until typedLabelDone answers. It then clears the entry on accept, or beeps and selects the refused text. The comment there admits the dispatcher may wait its turn behind a scan, and processing lets events in. So keys a scanner types in that window hit a read-only field and are dropped, and its Enter hits a disabled button and is ignored. The next label then arrives with its head missing, or merged with the one after.

I will stop locking the entry. On OK the line is taken whole and uppercased, the entry is cleared at once, and a counter, typedWaiting_, tracks lines sent but not yet answered. Each dispatch carries its own label into the callback, so typedLabelDone no longer has to read it back from the field, which may already hold the next line. The dispatcher is asked for each line in the order its Enter came, so I rely on it to answer in that order. The OK button stays off while anything waits. An empty OK leaves the entry only when nothing waits, because a second line end from the scanner must not end the session. A refused label comes back, selected, only when it was the last one waiting and the user has typed nothing since. Otherwise it would overwrite fresh input. The callback captures a QPointer to the window, since an answer may come after the window is gone. typedLabelDone also checks whether the entry is still enabled, because Escape may have closed it meanwhile.

Line ends move out of returnPressed and into the existing event filter, beside Escape, and Escape no longer needs the read-only guard. A new endsLine helper takes Return and Enter always. It takes Tab with no modifiers when the configured ScanSuffix is Tab, and a "\n" text or Ctrl+J when it is LF or CRLF. For CR LF, the CR ends the line and the LF that follows would end an empty one. I set lineJustEnded_ when a CR ends a non-empty line under the CRLF suffix, and swallow the next line end if the entry is still empty. A bare modifier key, such as the Ctrl of Ctrl+J, neither clears nor sets that flag, so it is kept as it was. Every other key clears it through std::exchange.

Focus is the other half. Both buttons get Qt::NoFocus, so Tab cannot land on them and a scanner's space or Enter cannot press them. F2 and the mouse still work. endManualEntry gives the focus to lstHistory rather than cmdEdit, for the same reason.

Edge cases: Shift+Tab stays a focus move. The None and CR suffixes rely on Return alone. A refused line followed quickly by typing keeps the typing and only beeps. Escape with lines still waiting lets them finish without reopening anything. The header needs endsLine, the new typedLabelDone signature and the two members.

Tests should check four things. Labels typed from inside the dispatcher's processing, including a line split across two dispatches and one refused line, all arrive whole and in order. The Tab, CRLF and LF suffixes end lines, and the CRLF pair gives one label. A doubled Return yields no extra label and does not leave the entry. Finally, after Escape the focus sits on the history, a typed label plus Return there dispatches nothing, and a Tab that is no suffix never lands on a button.